The helper program that tests use to kill a rename run at a chosen moment can only start a rename run. Runs can now be taken back, but there is no way to kill a take back midway, so nothing checks that a take back interrupted during a file removal or a restore from the trash leaves the photos recoverable. The helper should also be able to run a take back and stop it at a chosen removal or restore.

Today main in this child program expects exactly five arguments: destination, prefix, count format, a WHEN such as "copy:N", "pause:N", "move:N" or "never", and a list file. It builds a rename run on a KillingFileSystem that raises SIGKILL on the Nth call of the chosen kind. The take back lives in TakeBack and works from a data folder where the run noted its changes. It removes files and restores from the trash, and KillingFileSystem now counts removeFile and restoreFromTrash as "remove" and "restore". So the child needs a second form, which I take to be a leading "--take-back" with the data folder and WHEN, making three arguments in all. Checking that form first leaves the usage message and the five-argument path as they are.

In that form I build TakeBack on the killing file system with the folder and a NoEvents pump. I print either the refusal, when it is not empty, or the message from carryOut. Either way the parent reads one message on standard output and the exit code is 0. The header comment has to describe the new form and the two new WHEN kinds. A test should run a recorded rename, kill the take back at each remove or restore, then run it again to the end and compare the folders with their state before the run.